The document model's objects and faces expose their state as public fields, like m_x, m_width, m_selected, m_isBackground and m_backgroundColour. Tests and other callers read and write those fields directly. Any code can therefore change a position, size, selection flag or colour without going through the owning class. That makes invariants hard to keep and the internals hard to change. I want the background-command tests, like the other test suites, to use the classes' accessors instead of the raw fields. The assertions should keep checking exactly the same values: placement, size, selection, background flag and colour.

These background tests currently poke at the model's fields directly. MakePicture assigns m_x = 300, m_y = -400, m_width = 1000 and m_height = -800 on a fresh CImage before handing it a record through PictureTestAccess. The assertions then read m_isBackground, m_selected, m_x, m_y, m_width and m_height off the picture, m_width and m_height off the Face, m_selected off the shape, and m_backgroundColour off faces. All of this is only possible because those members are public. The model's fields are being moved behind accessors, so this file has to stop using them or it will not compile once they go private.

The accessor names follow what the neighbouring test files use: X(), Y(), Width() and Height() for geometry, Selected(), IsBackground(), BackgroundColour() and Text() and Font() for reading, and SetX, SetY, SetWidth, SetHeight, SetSelected, SetBackgroundColour, SetLineWidth and SetAlignment for writing. In this file I only need the setters for MakePicture. Everything else is a read. I considered keeping a friend test-access class, the way PictureTestAccess already exists for the record, but that spreads private access into tests for plain geometry. Ordinary getters are simpler, and the other suites already rely on them.

Expected values must not drift. The picture still expects X() and Y() of 0, Width() equal to face.Width(), and Height() equal to -face.Height(). The sign convention, with negative height meaning downward, stays exactly as before. IsBackground() is compared with 1 and Selected() with 0, so these getters probably still return an int-like value rather than bool. I keep the integer comparisons so the test stays neutral to that. The colour checks stay at 0x563412u, with its 0x00BBGGRR comment, for the active face and 0xFFFFFFu for the disc face and after undo. BackgroundColour() presumably returns an unsigned type matching the old field.

An edge case is MakePicture setting a negative height through SetHeight(-800). The setter must store the value as-is, with no clamping or normalisation. If it did anything else, the later check that the background is stretched to -face.Height() would be testing the command's behaviour less precisely. The undo snapshot comment above MakePicture relies on those odd starting values being written into snapshots. So the setters need to be plain stores, and I should confirm that when I look at CBaseObject.

Beyond this file, every other place that touches these members needs the same treatment. That includes the undo tests, the project-file tests and the face renderer tests. The renderer test's block that compared m_savedX and m_savedHeight against m_x and m_height goes away rather than gaining accessors, so those saved-rectangle fields apparently stop being part of what tests observe. Production code in the arrange commands, serialisation and rendering presumably needs converting too, and that still needs a look.

For testing, these cases already pin the behaviour down. Turning a selected picture into the background should give it the face's full extent at the origin, clear selection everywhere, drop the property object and add exactly one undo step. Setting a background colour should touch only the active face and be undoable. A cancelled dialog should change nothing. Loading a background from file should replace it with an alpha image, sized to the face. If all of them pass unchanged after the conversion, the refactor has preserved the behaviour.